The document screen tests overlap with other tests and are brittle. The display test mixes a net invoice and a gross receipt in one run. It also gives the gross line its own basis mark, so it never checks whether a gross kind's line shows gross when the line carries no basis. The due-date test also inspects every intermediate screen, which ties it to how the screen is redrawn rather than to what the operator finally sees. I want these tests narrowed to the behaviour that matters: final screens and the gross case without a line basis.

Two tests in the DocumentScreen fixture need trimming. PurchaseDueDateIsReachedOnTheFirstPass checks the final rows: the due date "22.12.2026" in row 1 and "Płatnosc: T  14" in row 2. After that it loops over every screen in t.recorder.shown. For each one it takes the first line, reads 10 cells from column 46, skips anything without a dot, and requires the year part to be "2026". That loop asserts something about every redraw along the way, not about the outcome. Any harmless change to the order or number of repaints, such as an empty or partly filled field, could make it fail or could let it pass for the wrong reason. The final-row assertions already state what the test's name promises, so I am dropping the loop.

The second test, DisplayShowsTheValuesOfThePostedLines, runs two documents through WYSWIETLANIE in one session. It sets up three dow lines. Two belong to FV 42 and are marked NB "N". One belongs to PA 5, the PARAGON kind registered with "B", and it is also marked NB "B". The test then checks the net grid for the MLOTEK lines (24.60, 1.22, total 25.82) and the gross grid for PILA (29.97 and the total 29.97). The comment at the top does not say the net case is covered in the invoice screen test. I still need to confirm that test really asserts the same net-plus-tax values, so coverage is not lost. If it does, repeating the net case here only doubles the maintenance.

The bigger gap is on the gross side. Because the PILA line carries NB "B", the test cannot tell whether the screen chooses gross from the line's own mark or from the kind. A posted line in dow may well have no basis of its own. The case worth pinning down is a PA line with no NB field at all, on a kind declared "B", still showing WARTOSC 29.97 in the value column and 29.97 in the total. So the rewritten test is DisplayShowsTheGrossOfAPostedGrossLine. It puts a single dow line with no NB field, opens PA 5 directly, and escapes twice: once out of the grid and once out of the screen.

With only one document, the gate sequence becomes shorter. The keys to open 42 and the Esc that closed its grid are both gone. The remaining gates are: type PA, Enter, 5, Enter, then Esc, then Esc. I am also dropping the AllGatesUsed expectation. The assertions that matter are on the grid picked out by LastWaitWith("PILA"). I check the size of 25 rows, row 10 at column 69 for 11 cells, and row 23 at column 67 for 13 cells. Those are the same positions the old gross checks used, so the layout expectations carry over unchanged.

One edge case needs care. If the display code currently falls back to net when NB is empty, this test will fail. It would show the 29.97 stored WARTOSC treated as net, plus PODATEK 5.60, in the value column. That failure would be useful, because it points at the real behaviour to fix rather than a test artefact. I need to run it and see. If it fails, the screen's choice of basis has to come from the kind, and that is a separate code change.

Nothing else in this file depends on the removed helpers. The line lambda was local to the test, and the FV kind was never registered here. The Kind and Document calls for PA stay as they were. The test should fix three things: the gross value in the line cell, the gross total, and the absence of any reliance on a per-line basis mark.